The globals code currently also reads and writes the globals block of the game-state save. That ties it to the buffer and value-serialisation layers, even though its real job is holding the global variables and the declared-globals table. The save format, its checks for a changed or damaged block, and the error messages belong with the game-state save code. The globals code should only offer a way to install globals and declared flags that have already been read and checked. A failed load must still leave the game as it was.

Today this file has both halves of the save block. `Variable_Global_Serialise` writes the count of globals as an S32. It then writes each cell from id `VARIABLE_ID_FIRST_USER` up through `RValue_Serialise`, using an unset value where there is no global object. Last come `globdecl_length` and one S32 per declared flag. `Variable_Global_DeSerialise` reads the count and refuses a mismatch with "Save game format has changed". It reads every value into a `ScratchValues` holder that frees whatever is left on exit. It checks that the flag count is non-negative and that four bytes per flag still remain in the buffer, reads the flags normalised to 0 or 1, and only then commits. To do this the file includes `buffer.h`, `value_serialise.h` and `<vector>`, and the header forward-declares `IBuffer`.

The need is layering. The script side is being cut loose from layers it does not own; the function-table code, for example, is moving from the `F_Method` built-in to `Method_FromIndex`. Knowledge of buffers and the wire format does not belong in the module that owns the global cells. The save code already owns the overall save layout, so the parsing and validation should live there too.

I considered keeping the two functions and just moving the includes behind a forward declaration. That still leaves the format defined here, so I rejected it. I also considered exposing a per-cell setter and letting the save code write the cells one by one. That would spread the commit step across modules and risk dropping each cell's attribute flags. Instead I keep only the commit step here, as a single entry point. It takes an array of values with its count and an array of flag bytes with its count. The all-or-nothing rule stays as it is: the caller reads and checks everything first and calls this only once the block is known to be sound.

The commit does what the old tail did. If `g_pGlobal` exists, it enters a `ContextStackScope` on it. For each index it frees the existing cell, copies the incoming value in while keeping the cell's own `flags`, and sets the source slot to undefined. That way the caller can free its array unconditionally without double-freeing. When there is no global object the values are left alone and stay the caller's to free. A flag count of zero frees the declared table through `Variable_Global_Free`. Otherwise the table is resized and `flagCount` bytes are copied in, so normalising to 0 or 1 becomes the caller's job. So do the count-against-`g_nGlobalVariables` check, the remaining-bytes check and the "damaged" error.

Elsewhere, the header drops the two serialise declarations and the `IBuffer` forward declaration, and its top comment drops the mention of the save block. The game-state save code has to take over writing and reading the block in exactly the same layout, so existing saves still load. Any remaining callers of the old names need updating, which I still need to check. The `<cstring>` include stays here for `std::memcpy`.

A test should pin down several things. Restoring replaces global values while keeping each cell's attribute flags. The passed values end up undefined after the restore. The flag bytes land in the declared table, and a flag count of zero frees the table. On the save side, a round trip should reproduce the globals and flags. A block with the wrong count, a negative flag count or too few remaining bytes should raise the error and leave every global unchanged.